Failure reasons are translated into Chinese by searching the English message text for known phrases. That breaks whenever a message's wording changes and cannot tell codes that share text apart. Each failure should carry an error code, so the user-facing sentence is chosen by kind rather than by wording.

The engine sets FLastErrMsg directly wherever something fails, and the Chinese reason text is chosen by hunting for English phrases inside that string. I am moving the engine over to SetLastErr, which takes the message and, where one applies, an AVERROR code. The sentence can then be looked up from the code. The engine's failure paths already hold a code, such as the ret from OpenDemuxer, AVERROR(ENAMETOOLONG), or the new kinds like AVERROR_OUTPUT_IS_INPUT. Messages with no matching kind, such as "Specified program id not found", get no code.

This file is a test double that overrides the input and output openers. It still assigns FLastErrMsg with plain text: an immediate-exit stop, a missing input and a denied output. If I leave it alone, the tests of reason text would see no code and stop covering the real path. So each case gets the code that fits its message: AVERROR_EXIT, AVERROR(ENOENT) and AVERROR(EACCES). Tests should pin down that a failed open through this double still returns false, and that it carries both its message and its code.